The DocDataparser benchmarks in this benchmark file each write out their own timing loop. The loop builds a fresh cube, feeds the dictionary answer, times the results answer and sets the per-element counter. That is the same loop the DPparser benchmarks already share through a helper. The duplication makes it easy for the two parsers' benchmarks to drift apart in how they are measured. I want one shared two-pass timing routine that works for either parser. The goal is that every two-pass benchmark measures the same thing, with no change to what is timed or reported.

Right now TimeDPparser holds the two-pass read used by BM_DPparser_RepeatedColumns, BM_DPparser_WideRows and BM_DPparser_NestedRows. On each iteration it makes an sCube, constructs a DPparser on it and parses answers[0] inside the timed loop. It then wraps the parse of answers[1] in benchmark::DoNotOptimize. After the loop it calls SetPerElement(state, n). BM_DocDataparser_RepeatedRows and BM_DocDataparser_NestedContents repeat that same body line for line. The only difference is that they construct a DocDataparser.

The duplication exists only because the helper names its parser type outright. The two parsers are used the same way here: each takes a cube in its constructor and has parseString on a zq_utf8string. So I'll make the parser type a template parameter and rename the helper TimeTwoPasses. Its comment should describe a read in two passes by one parser, not a data provider read. Each call site then names its parser explicitly, as TimeTwoPasses<DPparser> or TimeTwoPasses<DocDataparser>.

A template fits better than the other options the code hints at. A second copy named TimeDocDataparser would keep the drift risk. A callback that builds the parser would add indirection inside the timed loop for no gain. A shared base class would mean touching the parsers themselves. The template changes nothing in the parser classes. It only relies on the constructor and parseString signatures they already share.

Once the DocDataparser benchmarks call the helper, they no longer call SetPerElement themselves, because the helper does it after the loop. The counter they report should come out as before. BM_DocDataparser_NestedContents holds a const reference to the result of Answers, and BM_DPparser_NestedRows passes Answers(...) straight in. Both bind to the helper's const std::vector<zq_utf8string>& parameter, so their behaviour stays the same. Every call site that spelled TimeDPparser has to change, since that name goes away. A grep should confirm no other benchmark in the file still uses it. BM_DocViewparser_NestedAliasesInTable and the alias benchmarks may have a similar loop. Whether they fit the same two-pass shape needs a separate look, and I'm leaving them alone here.

There is no unit test for a benchmark helper. The check is that the file still compiles, which proves both parsers satisfy the template's implied interface. Running the DocDataparser benchmarks should then give the same per-element counter as before, and each benchmark should still show up under its own registered name.